In the font-selection code, the three lookups of the page's resources, font dictionary and named font each spell out the full pointer type, even though the Resolve template argument already names it. The repetition makes long, noisy lines that are harder to scan. The declarations should be tidied with behavior left exactly as it is.

Right now the code gets the page dictionary from the loaded document for page_. It then walks /Resources, /Font and "/" + fontName_, and each step calls loaded.Resolve<TkpPDFDictObject> only when the previous pointer is non-null. Each of the three lookup declarations writes const TkpPDFDictObject* on the left while the same type already appears as the template argument on the right. That restates the type twice per line and pushes the lines past a comfortable width.

I'll switch the three declarations to const auto*. The deduced type stays exactly what Resolve returns, so the null-propagating ternaries and the final decoder_.SelectFont(font) call keep their meaning. Keeping the explicit const and * in the declaration, rather than bare auto, still shows the reader it is a read-only pointer. I'm leaving the page declaration alone because its type isn't restated on its line. No new test is needed. Existing font-selection tests should pass unchanged, including the cases where resources or fonts are missing and font ends up null.